Opening an age file tries every recipient stanza in the header against every X25519 identity the user gives. Each try allocates guarded memory for its intermediates: the shared secret, the pseudorandom key, the wrapping key. The HKDF step also copies the info string into an ordinary heap string. With many stanzas and keys this costs a lot, and the per-try secrets end up in more places than needed. A try should allocate nothing, hold its intermediates in fixed buffers and wipe them afterwards. The outputs of the existing primitives and of unwrapping must not change.

Today `Hkdf` returns a `SecureBytes`. It makes one for the pseudorandom key and one for the output. It also builds a `std::string` holding `info` followed by a 0x01 byte, and that string is never wiped. `X25519` hands back an `optional<SecureBytes>`, and `Open` takes its key as a `SecureBytes`. The unwrap path in the identity code calls all three for every stanza, so each candidate pays for several guarded allocations. The fault is in the shape of these interfaces, not in the cryptography.

I don't want to change the existing signatures, because other callers probably rely on them. Instead I'll add lower-level forms that write into caller-provided fixed arrays, and have the current functions delegate to them. `HkdfInto` fills an `unsigned char[kKeySize]` and keeps the PRK in a stack array. Rather than building a concatenated buffer, it feeds `info` and then the one-byte counter into the incremental HMAC state. That gives the same bytes as HMAC over info‖0x01 with no allocation. `NonNull(info)` covers an empty view whose data pointer may be null. Both the HMAC state and the PRK get `sodium_memzero` before returning. `Hkdf` then calls `HkdfInto` into a local array, copies it into a `SecureBytes`, and zeroes the local.

`X25519Into` keeps the `EnsureSodium` call and the size check that throws `invalid_argument`, and returns whether `crypto_scalarmult` succeeded. A low-order point therefore still fails the same way. `X25519` wraps it by reinterpreting the `SecureBytes` storage as the array type, which holds because the size is fixed at construction. `Open` gains an overload on a raw key array. The `SecureBytes` overload now checks the size and throws `invalid_argument` if the key is not `kKeySize`. Before, it passed `key.Data()` through unchecked, so a short key would have been read past its end. This behaviour change seems right, but any caller passing an odd-sized key will now see an exception, and that needs a look.

On the caller side, `Unwrap` can hold the shared secret, wrap key and file key in one non-copyable scratch struct whose destructor calls `SecureErase`. The salt is built on the stack from the share and the recipient's public key. Only a successful open produces a `SecureBytes`. `WrapKey` stays for the wrapping side. I considered caching or pooling `SecureBytes` buffers across tries, but fixed stack arrays are simpler and the sizes are compile-time constants anyway.

Tests should pin several things. `Hkdf` must produce the same output as before on known vectors, including an empty `info`. `X25519` must still return nullopt for a low-order point and throw on wrongly sized inputs. `Open` with a `SecureBytes` key of the wrong size must throw. Unwrapping a real age file must still yield the file key, and a stanza for another identity must return nullopt rather than fail.